The drag-and-drop helpers near the top of this file have become muddled. The comment that explains what a drag's selection mark carries sits above an unrelated empty-string constant, not above the function it describes. That constant exists only to stand for "remove this range". The aim is to tidy this up so the comments describe what sits under them, with no change in behaviour.

At present the anonymous namespace opens with the comment "Which selection of which document a drag carries: the process, the document and the selection's bytes." That comment belongs to SelectionMark. Right after it comes a second comment about what takes a range's place when it leaves, and then `kNothing`, an empty `std::string_view`. Only after that come kDraggedSelectionFormat and SelectionMark. `kNothing` is used in two places. DropText uses it when a move first deletes the selection, and RemoveDraggedOut uses it when a selection has been dragged out to somewhere else. I plan to drop the constant and pass `{}` straight to `NcDocument::Write::Replace`. I will also move the mark comment down so it sits directly above SelectionMark.

This relies on Replace's text parameter being something that `{}` value-initialises to an empty text, most likely a `std::string_view`. I still need to check the signature to confirm that `{}` is not ambiguous with an overload. Nothing else should need to change. The tests I have in mind check that moving a selection inside a document, including to a place after it, still removes the original bytes. They also check that dragging a selection out of a document still deletes it there.